The broker password file is read only when the MQTT output starts. A missing or unreadable password file therefore passes --check and then stops the gateway at start. The broker's password should be read together with the configuration and the module passwords, so that --check finds the same problems the start would hit. Errors from setting the MQTT credentials should be reported, not ignored.

Today MqttOutput::start reads the broker password itself with read_first_line whenever password_file is set. Its error only says that the password file cannot be read. It then calls mosquitto_username_pw_set and ignores the return code. The constructor also fills in "kiv-gateway-" + id when client_id is empty. Module passwords, by contrast, are read up front in load_checked. That is why --check misses a bad broker password file. I'm moving that work into the configuration step. A shared read_passwords(Config&, path, error) fills a new MqttConfig::password next to the module passwords, and its errors name the config file and the [mqtt] password_file key. The output then only hands username and password to libmosquitto. It turns a non-success rc into "MQTT username and password: " plus describe(rc). This file no longer needs first_line.h.

The client_id default comes out of the constructor. The updated comment on MqttConfig says the default applies "when the file has none", so it probably moves into config loading. I need to confirm the loader sets it; otherwise check_mqtt and the connect would see an empty id. A null password is still passed when there is no password_file. An empty first line is passed as an empty string. Tests should cover: a missing broker password file failing under --check with the path and key in the message; the password reaching mosquitto_username_pw_set; and the default client id still being applied.